Clicking on a node while many nodes are selected, trembling the mouse by one pixel, or dragging and then returning to the press point can still count as an edit. When the nodes stand off the grid and snap to grid is on, this can happen in the move tool and in the fixture spacing tool. Nothing ends up moved, yet the map may be marked changed, an undo step may appear, or an autosave may be written. A gesture that leaves every node where it was should leave the map untouched in all of these ways, however many nodes are selected.

Today the window's modified flag follows the data models directly. In connectDataView, signalPMUDataChanged from the PMU container model and signalGatewayDataChanged from the gateway container model are both connected straight to QWidget::setWindowModified. Any position the model reports therefore marks the window at once. That includes the positions items pass through while a press is still down, such as a snap to the grid or an intermediate drag point. If the gesture ends with every node back where it started, the flag stays set, and an autosave probably follows from it.

The cause is that the flag listens at the wrong level. The gesture, not each position update along the way, decides whether a move happened. The gesture's end already records a move when there is one, and that path marks the map. So the model's signal should be ignored while a gesture is open on the scene. I will route both connections through a small lambda that calls setWindowModified only when m_scene reports no open gesture. I still need to check whether the scene exposes that state as isGestureOpen or whether I have to add it.

The code suggests two other fixes, and I am rejecting both. One is to clear the flag at the end of an empty gesture. That would wipe out edits made before the click, so it is wrong. The other is to compare positions inside the models. That would spread gesture knowledge into classes that should not have it. Gating on the scene's gesture state keeps things simple: outside a gesture, such as an edit from the data view, model changes still mark the window exactly as before.

The edge cases come from the selection size and the tools. With twelve selected, Select All is used. With five, the markers are selected one by one. The pressed node, Survey 06, is among the selected only with twelve, not with five, and sits off the grid. The tremble is one view pixel and is converted back to scene coordinates so that it stays one pixel at any zoom. The drag that comes back moves out twice before returning to the exact press point. Both ToolMove and ToolFixtureSpacing need covering, because the spacing tool probably moves items through a different path. I also need to confirm that the undo stack gets nothing pushed for these gestures, and that the autosave file name for the map does not exist afterwards.

Other work goes with this. The off-grid-nodes.mapz fixture has twelve nodes in a four-by-three block, 48 apart, starting at (202.5, 150.25). A driver-level test should add Select All, a click and a tremble on that fixture, then check the title, the markers, that Undo is disabled, that no autosave is written, and that the positions stored after Ctrl+S are unchanged.

The unit test should be data-driven over tool, selection count and gesture. For each case it should record every node's marker position first and compare each one exactly afterwards. It should also assert that the window is not modified, that the stack count is zero, and that no autosave file exists. It should check snapToGrid beforehand so the off-grid premise holds. At the end it should reset the tool to ToolMove so later tests start from a known state.